The simulate, plot and check commands each throw away the simulation's "collide!" lines, and the check worker also throws away the step's own warning. Each of these spots builds its own discarding stream buffer plus an ostream around it, and the check worker carries two such pairs. This is bulky and depends on a helper buffer type from a separate header for something the standard library already handles. I want the same silent behaviour with less code and without depending on that helper here, so the tool stays easier to read and maintain.

Today runSimulate and runPlot each create a DiscardingBuffer named bounceLines, wrap it in a local std::ostream called collideStream, and pass that stream to settings.setCollideStream. CheckWorker keeps two buffer-and-stream pairs as members. bounceLines_ with collideStream_ goes to setCollideStream, and discardedWarnings_ with warningStream_ goes to setWarningStream. That is where the "collide!" lines and the once-per-thread warning go. The check reports cut-short balls itself, once. All of it is discarded, and this file includes LineStreams.h only for DiscardingBuffer.

An std::ostream built with a null streambuf pointer has badbit set from the start. Every formatted write to it fails and nothing is produced, which is exactly the discard behaviour these spots want, with no custom buffer. So in the two run functions I declare one std::ostream bounceLines(nullptr) and hand it over. In CheckWorker a single std::ostream discarded_{nullptr} member can serve both setCollideStream and setWarningStream, because neither output is ever read. That removes four members. I keep a comment at each site, since an ostream over nullptr looks odd without one.

Edge cases need a look. If SimulationSettings or the step code checks the stream's state, calls exceptions() on it, or treats a failed write as an error, a stream that starts bad would change behaviour. I have to read how those streams are used before relying on this. Member order does not matter here: discarded_ is constructed before the constructor body runs, so it is valid when passed. Once nothing here uses DiscardingBuffer, the LineStreams.h include can go. Other files may still need it, so I leave that header alone. A test should confirm that simulate, plot and check still print no "collide!" lines and no per-thread step warning, and that check still reports cut-short balls once.